When a complete repair with verification changes a column's type and the server accepts the change, the verify pass currently reports success once the two catalogs agree. Existing data may no longer fit the new type, though. For example, an INTEGER value of 100000000 does not fit NUMERIC(9,2). Verification should catch this: it should report that the table cannot be read after the repair and exit as not converged.

Today the verify pass only compares catalogs. After a repair alters T.A from INTEGER to NUMERIC(9,2), Firebird accepts the ALTER, and the next pass finds nothing different, so it counts as converged. The stored value 100000000 is still out of range, and the first real read of that column fails. The engine needs to remember which columns the repair retyped, either directly through a field type change or through a domain whose type changed. The following pass should then actually read those values. I will use one SELECT per table with COUNT plus MIN and MAX for each altered column. That touches every value without fetching rows, and the server raises its overflow error on a value the new type cannot hold. Blob targets are skipped because they have no ordering, and so are views among the columns that use a domain. The list is consumed at the start of the next pass, so a read-back happens only once, right after a repair.

The test should set up two tables. In T the value overflows. In U, SMALLINT to INTEGER widens harmlessly. The test pins exit code 1, the two FIELD lines, the "not converged" header, and a single TABLE line for T carrying the server message verbatim, including its embedded CRLF. U must produce no line.